Request composition and reply parsing now branch on a per-transaction action row that is picked when the type is set by name. Tests that assign the `type` string directly leave that row at its unknown default. These tests then exercise the unknown-type path and not the one they mean to check. The request-message tests should set the type the way callers do, so that each case tests the action it names.

TransactionFields is gaining an `action` pointer that defaults to kUnknownActionType. Only SetNamedField("type", ...) sets it, and the header comment says `type` is written through that call. In these request-message tests, the ReplacesAnEarlierMessage, OcbQuery and EscrowLengthAndCode cases all assign `fields.type` by hand. After the header change, that assignment leaves the row unknown. Composed(fields) would then probably fall into the unknown branch and give an empty string, so the OCB query and escrow expectations would fail for the wrong reason. Assigning `action` by hand as well would couple the tests to the table layout. Going through SetNamedField is what real callers do, and it also fills typeLabel when the row has a label.

The same swap is needed wherever tests set `type`, including the reply-parsing tests, the net-cancel test and the reply fuzzer. The fuzzer should also cover a row past the end of the table. The ReplacesAnEarlierMessage case is the useful edge. Switching to "unknown" through SetNamedField must still compose to an empty string, which shows that an unknown name resets the row and does not leave the earlier capture row in place. Mixed-case names such as "OCBQuery" rely on the name lookup being case-insensitive, which I still need to confirm against the table lookup.